The call that maps memory in ChunkedBuffer::Allocate sits on one line that runs past the project's line-length limit, so the formatter flags it. It should be brought back within the limit as part of a general tidy-up, without changing how chunks are allocated.

When size equals kChunkBytes, Allocate maps twice the requested size as private anonymous read-write memory. It throws std::bad_alloc if the mapping fails, then rounds the start address up to a multiple of size so the chunk is aligned. All of that is correct. The only fault is that the mmap call and its assignment to raw share one overlong line. I wrap it the way the formatter does: the declaration stays on the first line and the whole call moves to a continuation line. I keep the argument list in one piece because it still fits there, and splitting it would only scatter the flags. Nothing about the alignment arithmetic or the MAP_FAILED check changes.

This belongs with other housekeeping in the same sweep. The tests each define their own version of a helper that counts unnamed open files, and the two differ in how they match a name, one looking for "/#" and the other for "#"; the helper can move into a shared support header. PlanOf's SQLite branch also probably reads better split out. Because this file's behaviour stays the same, there is no new test to write. The existing chunk and paging tests, such as the column-store test that pages past its budget, should still pass unchanged.